A station that drifts steadily is lost partway through a long over. At 31 baud the frequency search covers only about ±45 Hz around the centre frequency, so a station drifting 0.5 Hz a second leaves that range after roughly a minute and a half, and the rest of its text is gone. The receiver should keep reading such a station for as long as it drifts, and every character should arrive. The reported AFC offset should still say where the station really is relative to the centre. Once the station is gone, receiving should go back to the operator's centre frequency.

Today the mixer always sits on settings_.centreFrequency. FrequencySearch can only place its correction inside a grid of plan.searchRangeHz either side of that, and retune() clamps the offset to the grid. The search tracks a drifting station well, and detectBit separates the drift trend from the carrier loop's moves. But once the station reaches the edge of the grid, nothing can follow it further. Widening the range would make the search, and the notch built from searchRangeHz + bitRate, larger for every speed. Most stations never need that, and a wider search lets in more noise. So I want to keep the range and move the mixer instead.

The plan is to keep followHz_, the Hz the mixer sits above the centre, and to mix at centreFrequency + followHz_. A follow happens when three things hold. The detector has read cleanly for at least kFollowAfterHeldBits bits in a row, so I count heldBits from the same holding condition that already goes to search.hold(). The correction is more than half the range off. And the correction has been tracked more than a quarter of the range since the last jump or onset, which trackedFrom records in detectBit. That last check keeps a station that the search jumped onto near the edge from moving the mixer. Only a real drift does.

The search has to take the shift without losing its averaging. FrequencySearch gets a follow() that rounds the shift so that, doubled, it is a whole number of bins. Squaring doubles the frequency, so the shift is a multiple of half a bin. It turns the squared window so the phase stays continuous at the newest sample, rotates spectrum_ and recent_ by that many bins, moves offset_ the other way, and returns the shift it actually made. The station hasn't moved, so the correction moves by the same amount in the opposite direction. With settings_.reverse the baseband is mirrored, so followHz_ takes the shift with its sign flipped.

There is also a timing issue. Samples already inside the front-end filter were mixed at the old frequency. If the matched filters took the new correction at once, they would apply it to samples that haven't been shifted yet. So I work out frontEndDelay from the filter length at the tick rate. Until that many decimated samples have passed, I hold the shift as followInFlight and add it back to the correction. After that it goes into followedHz. The history the loops read stores offset + followedHz, so the carrier loop sees one continuous station frequency and doesn't forget its drift at each follow.

Several other places change with this. An operator retune has to measure the move from tunedCentre_ + followHz_ and then stop following. startChain clears followHz_. When the chain has been quiet and not holding for kReturnAfterQuietSeconds, the search is retuned back by followHz_ and following stops, so the next station is looked for around the operator's centre. That needs c.quiet to carry a quietFrom sample index, and I'll check that the onset bookkeeping sets it wherever the lines fall away. afcOffsetHz() has to add followHz_, or the displayed offset would jump back at every follow.

The test I want is a 31-baud station drifting 0.5 Hz a second through an over long enough to cover more than 70 Hz, with noise added. The whole text should decode with an edit distance of 0. afcOffsetHz() should end within 1 Hz of the total drift, which shows that the reported frequency stays honest across the follows.